The main window's compiler host and its WiFi send window each get their window-side callbacks as loose bundles of std::function that are filled in inline and can be left unset. The window's side of both should become a complete, testable interface that lives as long as the window, not as copies.

Right now installHosts fills ModelCompilerHost::services field by field with lambdas: progress, hideProgress, doEvents, information, statusText, hideWait, resetPointer, romSize, closeLinks and selectionMoved. openWifi builds a WifiHost struct of std::functions on the spot, and frmWifi copies it by value. Since any field may be empty, frmWifi checks m_host.send before calling it and puts in its own QInputDialog when inputBox is unset. I want both hosts to be abstract interfaces, CompileServices and WifiHost, built by makeCompileServices and makeWifiHost in a separate frmMain_wifihost.cpp. Those implementations reach into private members such as m_send, progressBox and m_compiler, so frmMain forward-declares both types and friends MainCompileServices and MainWifiHost.

Lifetime is the key point. frmMain owns m_compileServices and m_wifiHost, and frmWifi now holds a WifiHost reference. m_compileServices is declared before m_compiler, so members are destroyed in reverse order and the services outlive the compiler host that points at them. openWifi creates m_wifiHost lazily on first use. The ModelHost test should pass a recording CompileServices and still check that progress is called and that selectionMoved fires with no selection announced during the compile.